When a puzzle document goes over one of the reader's limits, the refusal is wrong or vague. A word list with too many rows, or more text than a read takes in, is reported as damaged. That sends people looking for corruption in a file that is only big. A file over the size limit gets a generic "too large" notice that never says what the limit is. Each of these should be refused as too large, with a message that names the limit crossed. Documents that stay within the limits should keep opening as before.

Today the row reader throws `Damaged("Too many rows in …")` once `++rows_ > kMaxRows`. The text check throws `Damaged("The file holds more text than any document")` once `textBudget_` goes below zero. Both end up as "damaged" messages. The file-size refusal goes through `OpenTexts::kTooLarge`, which states no figure. The cause is that the reader treats limits it sets for itself as proof the file is broken. The file is fine; the reader simply won't spend that much.

I plan to give each limit its own failure kind: `ReadFailure::TooManyWords` and `ReadFailure::TooMuchText`, next to `TooLarge`. Each refusal carries the limit, through a helper like `UnreadableFile::overLimit(kind, limit, logText)`, so the user message can say "it holds more than 1000000 words" or "it is larger than 320 MB". The internal log text such as "Too many rows in …" stays for diagnostics. I could reuse the single generic too-large text, but then the user can't tell whether the file, the words or the text tripped the check. That is exactly what's missing today.

The text limit is hard to test at its real size. Writing `kMaxTextBytes` of text into a fixture would be slow. So the text limit moves into the read budget a test can lower, together with the step and CPU budgets. The scoped budget that tests set then needs a text-byte figure as well. The message must print the budget actually in force (`readBudget().textBytes`), not the constant. Otherwise a test with a 1 MB budget would be told a different number. Byte limits should print in whole MB, so `1 << 20` reads as "1 MB".

The boundaries are exact. Rows are refused only past `kMaxRows`, and text only when the remaining budget goes negative, so a document right at a limit still opens. In the test I add `kMaxRows - 4` one-letter words on top of the sample document, which probably brings the total one past the limit. I also add 2000 words of 900 characters each, roughly 1.8 MB. That is over a 1 MB budget and under a 2 MB one, so one pair of documents covers both sides.

The test should pin down three things for each case: the outcome, the failure kind, and the whole message wrapped in `OpenTexts::kCannotOpen` with "sample.RezI". The 2 MB case has to load, so loosening or tightening the check shows up. The fixture table's huge-file entry needs its expected text changed to "It is too large: it is larger than 320 MB." so the file-size limit is named too.